Importing a JSON document of probes is not all-or-nothing. Everything is validated first, but the probes are then appended one at a time. If an append fails partway (disk full, no permission), or the process is killed or the power goes, the probe file keeps only some of the document. The user then has no clean way to retry. An import should either add every probe or leave the file exactly as it was, even across a crash. The check command should also tell the user when an interrupted import has left a stray file beside the probe file.

Today importCommand reads the whole input through an istreambuf_iterator, parses it into a Json value, and turns that into a vector of StagedProbe. It appends each probe with store.append in a loop. Validation really does happen before anything is written. The write itself is not one step, though: a failed append reports "добавлено датчиков: i из N" and leaves those i records in the file. A crash in the middle leaves an unknown prefix. The parsed document and every staged record are also in memory at once, next to the raw text.

The fix is to write the file as one unit. The store needs to collect records into a batch and commit the batch as a single step. The platform layer is gaining replaceAppending on AppendFile for this. It writes the kept bytes plus the new data into a sibling file, syncs it, renames it over the original and syncs the folder, so a cut leaves either the old file or the new one whole. So the import streams the document through probejson::readDocument with a callback that pushes each probe into store.addToBatch. If problems turn up, it calls dropBatch, reports them, and returns kDamagedOrInvalid with "Ничего не добавлено". Only a clean read reaches commitBatch. A commit failure now means nothing was added, and the message says so. Parsing into a whole Json tree is no longer needed, so the using of probejson::Json goes.

I could fall back to the old per-record append when the loaded store lacks batch support. That would bring back exactly the partial import this is meant to remove. So when hasBatches() is false I refuse with a clear message and add nothing. The sameFile and writableProbeFile checks stay ahead of the batch work. If addToBatch refuses a record, the message records it against that probe's number as longer than 64 МиБ, and the remaining callbacks are ignored. Otherwise one oversized record would flood the output. I count the added probes myself, since there is no longer a vector to take a size from.

Reading the input I size the buffer from fs::file_size, read that many bytes, and trim to gcount in case the file shrank. Then I append whatever is left through the iterator in case it grew. If file_size fails, the buffer starts empty and the iterator reads everything. The in.bad() check still follows.

The replacement can leave "<name>.replacing-<number>.tmp" behind if it is cut off before the rename. checkCommand should look for that. It resolves the probe file's folder and lists it, tolerating errors through error_code. It matches names that start with the file name plus platform::kReplacementMark and end in ".tmp". For each one it says the probe file itself is whole and the leftover can be deleted. This needs platform/append_file.h for the mark. If any leftover is found and all records load, check returns kDamagedOrInvalid instead of kDone, so scripts notice. When records are damaged, the existing path already returns that status.

Tests should pin down several cases. A document with an error in a late probe leaves the target byte-for-byte unchanged. A commit failure adds nothing and gives the new message. A successful import adds every probe and reports the count. A store without batch support refuses. check on a file with a planted ".replacing-1.tmp" neighbour prints the notice and returns kDamagedOrInvalid, while unrelated neighbours are ignored. At the platform level, crash-replay tests through FileOpObserver should show that every intermediate state leaves a whole file. A writer waiting on the lock during a replacement should reopen the new file under the name.